The window code now builds its own QApplication inside both the interactive window and the screenshot capture. That stops any other path from having a Qt application. The new headless report actions, print preview to a PDF and printing, run the form's report engine and need one. The window functions should use a Qt application that their caller set up, and behaviour on screen and offscreen should stay the same.

Today abrirVentana and capturarVentana each construct a QApplication from file-local fake argc_/argv_, kept static because QApplication holds a reference to argc. capturarVentana also sets QT_QPA_PLATFORM to offscreen just before that. hayPantalla, with its getenv helper, lives here too. The problem is ownership. The action runner now needs a Qt application that outlives the form session and the report engine it creates. Only one QApplication may exist at a time, so the window functions cannot keep making their own. They have to run inside whatever the caller created.

So I take the QApplication out of both functions. abrirVentana calls the static QApplication::exec(), and capturarVentana no longer touches the environment. main now sets offscreen before the application exists, which the platform choice requires anyway. It then creates the shared AplicacionQt and only then dispatches to capture or window. The argc_/argv_ statics go, since they belong with whoever builds the application. hayPantalla and definida go as well, along with the cstdlib include, but main still calls hayPantalla. Its new home is probably aplicacion_qt, and I still need to confirm it is declared there. A test should check that capture still renders offscreen with DISPLAY unset, that the window path gets an application, and that ejecutarAcciones can run preview and print with the engine alive.